Several console forms still build their messages from Dutch and English strings written inline in the form code. Examples are the word list's pronunciation warnings, the recording form's "folder cannot be made" message and the mail-profile "needs a name" notice. Elsewhere they refer to language-table text numbers by bare literals. These texts should come from the shared language table under readable names, so that translations live in one place. A test is also needed that catches a named text missing in either language, too long for the table's fields, or with placeholders that differ between Dutch and English.

Today the forms reach their texts in two ways. Some call taal.TaalTekst with a bare number such as 1114, 1115, 1169, 589, 234 or 233. Others call taal.InLanguage with the Dutch and English sentences written into the form. TfrmWords::CellChanged is one case: it builds "\"%1\" is te lang: ten hoogste %2 tekens. Bewaard wordt \"%3\"." and its English twin in place. TfrmWAV::StartRecording and TfrmMailReport::NameRefused do the same. The inline texts never reach Taal.DB, so they sit outside the shared table. The bare numbers say nothing about which text they mean. I want every such text to be a row in the seeded language table, reached through a named TextNr constant, so TfrmWords and the others read taal.TaalTekst(TextNr::kPronunciationTooLong) and the like.

Moving the strings into the seed table brings risks that inline calls never had. A row may lack one language. A sentence may be longer than the Dutch and English fields of Taal.DB, which I take to be 80 characters; a longer one is cut off, and a "%1" near the end is lost with it. Worst, the Dutch and English versions can disagree on placeholders. If a "%2" is missing in one, the .arg chain leaves an argument out, or the literal "%2" shows on screen. Inline InLanguage calls kept both versions side by side, where a mismatch was easy to spot. In a seed table they sit far from the call site.

So the test walks TaalTexts() for a set of named numbers. Each entry carries the count of placeholders its call site fills, for example 3 for kPronunciationTooLong, 2 for kFolderNotMade and kMailIntervalTooLong, 1 for kPronunciationNotStored, and 0 for plain notices like kProfileNeedsName, kMemo and kMenuFile. For each number it asserts that the row exists, both texts are non-empty, and both fit kTextFieldSize. It then collects the distinct "%1" to "%9" markers in each language with a QRegularExpression, sorts them and removes duplicates. The Dutch set must have the expected size, and the English set must be equal to it. Comparing sets rather than raw counts allows a language to reorder or repeat an argument, which Qt's %n handling allows. std::find_if over the table needs <algorithm>, and the row lookup uses ASSERT so a missing number stops before dereferencing end().

The test does not prove that each call site passes exactly that many .arg values. The expected counts are pinned by hand beside the constants, so when a call changes its arguments the case has to change with it. The list also has to grow as more forms move off InLanguage. Other consumers of the numbers, such as TfrmOpties now that it takes TMenuServices instead of TfrmMenu, need only the renames.